Tests that wait for the fake HTTP server to receive requests hang until the bound runs out when the request is sent in the background by Qt code on the test thread. Waiting should let those requests actually go out and arrive, and still give up after a bound.

Right now FakeHttpServer::waitForRequests takes the state mutex and blocks on the `changed` condition variable until `requests.size()` reaches the count or the bound passes, which defaults to five seconds. The request handler calls `changed.notify_all()` after it records each request. The trouble is that the calling thread is parked for the whole wait. When the request is queued by a Qt network object on that same thread, nothing sends it, because sending needs the event loop to run. So the wait fails even though the code under test is correct.

I could teach the member function to pump events. But the Qt helper header already has a timer-driven `whenRequested`, so I'd rather write a free `waitForRequests(server, count)` there. It runs a QEventLoop, quits when the watch fires, and has a five-second single-shot fallback. It also checks the count before calling `exec()`, so a count that is already met returns at once. With the member gone, the notify serves no purpose. The `changed` member probably becomes dead and needs a look. Callers must move to the free function, and any that passed a custom bound need checking. Tests should pin three things: a background request gets counted, an already-met count returns true, and a count that is never met returns false.